When a program maximizes a window and then restores it before its thread gets around to reading its queue, the window manager's notices of the maximize are read late. The restored window should keep its normal rectangle and stay unzoomed. Today those late notices can push the maximized frame's place back onto the window. The outcome should be that the restored window stays where the program put it, both in its own rectangle and on the X server. This matters for any busy program that maximizes and restores quickly.

Today, when a ConfigureNotify arrives for a framed window that does not match a size we asked for, handleEvent computes the new place and hands it to the window's own thread with runOnThread. That thread later runs WM_ENTERSIZEMOVE and SetWindowPos with that place. If the thread is busy, the maximize's notice waits in its queue. Meanwhile the program calls ShowWindow(SW_RESTORE), and followState sends the remove-maximized state message. When the thread finally reads its queue, it applies the stale maximized rectangle on top of the restore.

The fix I want is to order notices against the program's own requests by X sequence number. The server stamps each event with the last request it has read, so a notice stamped before our latest place or maximize request describes a place already left. I will have xcb_configure_window in placeLocked, and the state message in followState, record their sequence on the ShownWindow. For that, sendStateMessage has to return the sequence. The check must happen twice: once when the event is read, and again on the window's thread just before SetWindowPos, because a restore can happen after the event was read but before the thread runs. The second check takes mutex_, looks up the window, and drops the notice if it is older than the recorded request. The comparison must handle wraparound, so I will use a signed difference. Work done inside runOnThread is the server's or the manager's doing, not the program's. It must not record a sequence, or we would discard notices that answer it. A thread_local flag set around such work covers that.

The test maximizes the window and waits until the manager has widened the X window, without pumping messages. It then sleeps, restores, and pumps. It checks that the window is not zoomed, that its rectangle equals the normal one, and that the X window shrinks below half the screen. It pumps again afterwards to show this stays true.